The logic for reading an interval text such as "3m" or "-2w" and adding it to a calendar day is tucked away privately in the cycle-updating code (ZyklenFortschreiben and its helper for the next due date). Other parts of the store that deal with dates and intervals cannot reuse it. They would have to copy it, and copies drift apart from how DatumPlusIntervall treats such texts. I want this parsing and adding available as shared date functionality beside tagePlus and monatePlus. Cycle updating must keep behaving exactly as it does now, including the error raised for out-of-range counts.

Right now this file defines three things in its anonymous namespace: an Intervall struct, intervallLesen and anwenden. intervallLesen strips trailing blanks and takes the last character, lowercased, as the unit. Only j, q, m, w and t count as units. Anything else gives an empty interval, which adds nothing. It reads a signed number of up to nine digits directly before the unit. If that fast path does not consume everything up to the unit, it falls back to platform::Val and rounds with nearbyint. A magnitude above 4000000, or a NaN, raises ErrUngueltigerAufruf. anwenden maps years to twelve months and quarters to three, sends months to monatePlus and days and weeks to tagePlus, and otherwise returns the day unchanged. naechsterTermin and the main loop in ZyklenFortschreiben use all of this.

The need is reuse, not a defect. Because the pieces are file-local, any other code that wants "date plus interval text" has to duplicate them. I want to move them into the Kalendertag module next to tagePlus and monatePlus. That is where day arithmetic already lives, so the header becomes the single place for the semantics. The move carries over `platform/Runtime.h` for Val and `<cmath>` for fabs and nearbyint, so the Kalendertag source needs those includes.

I considered keeping the struct here and exporting only the parser. That splits one concept across two places. I also considered making the apply step a member of Intervall. But tagePlus and monatePlus are free functions taking a Kalendertag, so a free function in the same style fits better. I'll call it intervallPlus rather than anwenden, because outside this file "apply" says nothing about dates. The header comments should state the error behaviour. The parser fails with error 5 for a count no date can take. The add fails with error 5 outside the years 100 to 9999, presumably through monatePlus and tagePlus. I should confirm ErrUngueltigerAufruf is indeed code 5 before writing that.

This file then loses the anonymous-namespace definitions and calls store::intervallPlus instead. It already uses the name Tag for Kalendertag and probably sits inside or has access to namespace store, so the unqualified names should still resolve. I need to check that. naechsterTermin keeps its three branches unchanged. The first jumps in one step when both intervals are in days. The second loops with a cheap numeric bound when only the window is in days. The third loops in general. In the second branch there is a bare call, `intervallPlus(datum, bis)`, whose result is discarded. It only exists so the range error fires for the final date, and it must stay as a call and not get dropped as dead code.

Edge cases keep their current behaviour because the bodies are copied verbatim. A text of only blanks, or one with an unknown final character, adds nothing. A lone unit character like "m" has ende equal to 1. The sign is not consumed there, the digit loop doesn't run, and i equals ende − 1, so the count is zero. A sign followed directly by the unit, such as "-m", also gives zero. Ten or more digits fall through to Val. A fractional text like "1.5m" uses Val and rounds half-to-even under the default rounding mode.

Tests should pin down intervallLesen for each unit in upper and lower case, with trailing blanks, with a leading plus or minus, and with a decimal that needs rounding. They should cover the ±4000000 boundary, where 4000000 is accepted and 4000001 raises error 5, and an unknown unit. For intervallPlus, tests should cover month-end clamping through monatePlus, for example 31 January plus 1m, weeks as seven days, and the empty unit returning the same day. An existing ZyklenFortschreiben test run should produce identical output before and after.